The Windows installer test only checks that the diagnostic command beside the installed product exits 0. Its printed report is thrown away, so the documentation's sample output for Windows is hand-written and can drift from what the tool actually prints. The refusal case is never exercised on a real installation either: an engine signed by a certificate the plug-in does not pin. The test should capture both the good report (with the load check) and the refused report into the build tree, so the docs' samples can be compared against them. It should also confirm that the refusal exits 1.

Right now the test calls `run` with the quoted path to `kDoctor` and expects exit 0. `run` only returns the exit code. Whatever the doctor writes to standard output goes to the test's console and is lost. So the Windows samples in the docs have nothing real behind them, and the path where the doctor refuses an engine signed by an unpinned certificate is not tested after an actual install.

I need a second runner that sends the child's stdout to a file. I'll build it next to `run`: open the file with `CreateFileW` using an inheritable `SECURITY_ATTRIBUTES`, set `STARTF_USESTDHANDLES` with `hStdOutput` as the file, and keep stderr on the test's own `STD_ERROR_HANDLE` so diagnostics stay visible. The call to `CreateProcessW` must pass TRUE for handle inheritance. It waits 240000 ms, terminates the child on timeout, and returns `kNotRun` for any failure path. I'd rather do this than add a shell redirect through cmd, because quoting gets fragile and cmd's own exit code could mask the doctor's. I also won't change `run` itself, since other callers depend on it. If the file can't be created, `ADD_FAILURE` reports it and the function returns `kNotRun`. The output handle is closed after the wait, so the file is complete before anything reads it.

In the test, the samples go under `VELMORA_DOC_SAMPLE_DIR`, which I create first. The good run passes `--load` and writes `windows-good.txt`, expecting 0. For the refused run, I back up the installed `kEngine` into the samples directory and then overwrite it with `VELMORA_UNPINNED_ENGINE`. I run the doctor without `--load`, expect exit 1, and write `windows-refused.txt`. Then I restore the original engine and delete the backup. The restore has to happen before the `Host` section that follows, which loads the plug-in and must see the pinned engine. One caveat: because these are EXPECTs rather than ASSERTs, a failure still falls through to the restore, but a thrown filesystem error would not. That seems acceptable inside a test.

Other pieces need to exist elsewhere: the build must define `VELMORA_DOC_SAMPLE_DIR` and `VELMORA_UNPINNED_ENGINE`, and produce an engine signed by some certificate the plug-in does not pin. A `package.doc_samples` check probably needs to compare the captured files with the docs, and that still needs a look. The test should pin down both exit codes and the fact that both report files are produced where that comparison will find them.